When the tool prompts for a password on an interactive terminal, it turns off echo while the user types. If the user presses Ctrl-C at the prompt, or the process is killed or its terminal hangs up, the program exits with echo still off. The shell is left in a state where typed characters are invisible until the user runs something like `reset`. The terminal should always be put back the way it was, even when the prompt is interrupted, and the program should still die from the signal as it does now.

Today ReadPassword saves the terminal attributes with tcgetattr into a local termios, clears ECHO, calls getline on std::cin, and restores the saved attributes afterward. The restore only runs if getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving at the prompt ends the process through the default action, so the restore never runs and echo stays off. That explains the broken terminal.

The saved attributes have to be reachable from a signal handler, so the termios moves to a namespace-scope variable. I install a handler with sigaction for those four signals just for the prompt. It calls tcsetattr (which is async-signal-safe), resets the signal to SIG_DFL and re-raises it, so the exit status and core behaviour stay as they were. I set the handlers before echo goes off, so no window remains where echo is off with no handler in place. After getline and the normal restore, I put the previous dispositions back from the saved previous array, so any handler the caller had installed is not lost. Catching the signal and letting getline return instead would force every caller to handle an interrupted read. Re-raising avoids that. The handler is extern "C" so it has C linkage as a signal handler. The HX_PASSWORD and non-tty paths are untouched.

A test should run the prompt under a pseudo-terminal, send SIGINT while it waits, and check two things: ECHO is set again on the pty, and the child died from SIGINT. A second case should check that a normal entry leaves the previous handlers in place.